The script viewer does not always show the same thing when it is first opened as when it is refilled later. Opening it copies the script's lines and marks in its own way, so marks on opening can differ from marks after a refill. Both paths should give the viewer the same lines, marks, file name and current line.

Two places hand the script to the viewer today, and they have drifted apart. When `OnViewSvfFile` opens the viewer, it assigns `m_anMarks` straight from `m_anLineMark` and sets `m_nLines` itself. `FillSvfViewer` instead passes the marks through `CopyMarksToViewer(viewer, m_anLineMark, nLines)`. Both then call `SetDocLinesInStep` and set `m_strFile` and `m_nCurrent`. Whatever `CopyMarksToViewer` does beyond a plain copy is skipped on opening. I still need to confirm that it also sets the viewer's line count, since the open path sets `m_nLines` explicitly.

I will move the shared copying into one member that both callers use, so they cannot drift again. It will cover lines, marks, the in-step setup, the file name and the current line. Clearing `m_bDeletePending` and `m_bUndoPending` stays in `FillSvfViewer`, because that comment is about replacing copies the viewer already holds. `UpdateData` and `FillList` also stay with the callers. The new member assumes the viewer exists, and each caller already checks that: `FillSvfViewer` requires it open, and `OnViewSvfFile` creates it first. The header needs the declaration added. The stop path in `PlayOneStep` clears the current mark before `MarkStopLine`; I need to check whether that clearing belongs there or inside `MarkStopLine`. A test should set several marks, open the viewer, and check that its marks and line count equal those after a `FillSvfViewer` refill.